Circles and splines each carry their own copy of the same dashing logic. That logic clears the dash pairs, falls back to a solid outline when the load's dash budget is used up, limits the pattern, dashes the points and charges the budget. The copies can drift apart, and any other curve would need a third copy. This should live in one place shared by all curves, with no change in how anything draws.

Today `TkqDXFCircle::SelectDrawPoints` and `TkqDXFSpline::SelectDrawPoints` both call the polyline's `SelectDrawPoints` and then, when `drawIsPoints_` is false, run the same steps. They clear `DashPoints`. If `Converter` exists and `DashBudget <= 0`, they set `drawIsPoints_` and return. Otherwise they call `LimitDashes(*Pattern)`, run `Pattern->Curve` over `Points`, and subtract the number of dash points from the budget. The only difference is the closed flag. The circle passes `ClosedCurve()` and the spline passes `(Flags & 1) != 0`.

I'll move this into one protected helper on `TkqDXFPolyline`, since both classes build on it and own `Points`, `DashPoints`, `Pattern` and `Converter`. The helper takes the closed flag as a parameter, so each caller keeps its own idea of closure. It returns early when `drawIsPoints_` is already set, which keeps the old guard. The budget test stays `<= 0`, and a null `Converter` still skips both the limit and the charge. A test should check that a dashed circle and a closed spline give the same `DashPoints` as before. It should also check that an exhausted budget still makes them draw solid. The arc may share this path too, which still needs a look.